When a dialog disables the control that currently has the focus, the focus can end up stuck on that disabled control. On some window managers, keyboard input then no longer reaches the dialog. Disabling the focused control should reliably move the focus to the next enabled tab stop, the way a dialog manager does.

Right now EnableControl checks whether it is disabling the focused control. If so, it moves the focus with SetFocusControl to CTabOrder::NextEnabledTabStop first, and only then calls EnableNative. The trouble is that the native disable happens after the move. A window manager may react to the disable, or to the focus shuffle around it, by handing the focus back to the control that is being disabled. That leaves the focus on a disabled control, where keys do not reach the dialog. The old comment singles out GTK, but the behaviour is more general than one toolkit.

My fix is to keep the check but run it before anything changes. I record whether the focus needs to move while the control is still focused and enabled. Then I call EnableNative, and move the focus only after that. This way nothing can undo the move afterwards. Re-reading GetFocusControl after disabling would not work, because the toolkit may already have dropped or shifted the focus by then. Enabling a control, or disabling one that does not have the focus, still never touches the focus.

A test should disable the focused control and check two things: the focus lands on the next enabled tab stop, and it is not the disabled control.